The result line under the formula does not cope well when the model has many messages. It should wrap them at word breaks over the rows of its box. When there is not enough room, it should end in "…" and give a tooltip with every message whole. Clicking a message should still select its place in the formula.

Today MainWindow does all the result line's work. ShowResultLine joins the model's messages with kMessageSeparator into the static's window text. DrawResultLine paints that text in the failure and note colours. OnResultLineClicked handles STN_CLICKED from OnCommand: it reads the cursor position and finds the message under it. Adding word wrapping, an ellipsis on the last row and a tooltip to all that would make MainWindow much bigger. So I am moving the whole line into its own ResultLine class. It subclasses the static, lays out pieces (words, blanks, parts of words) with their rectangles, and answers clicks by hit-testing those rectangles. The separator constant and the two colours move there as well.

MainWindow keeps only a member, Attach in CreateControls, Show from ShowResultLine, and Draw from OnDrawItem. The STN_CLICKED case goes away. The control also needs the window's font sent in CreateControls, because ResultLine keeps it. Edge cases: a single word wider than a row gets split; a separator is never a click target; the "…" replaces whatever would not fit on the last row. Tests should pin down that hits map to the right message after wrapping, and that the tooltip lists every message, one per line, only when the text overflows.